The GL program tests check that every shader program builds and links and that every looked-up uniform exists, but they say nothing about the adaptive 2D filter's four programs: the temporal pass, the native classifier, the exact MMPX2 compute prepass and the continuous reconstruction prepass. A shader edit that breaks linking, or leaves a uniform the filter sets optimised out, would go unnoticed until someone sees a wrong picture. I want both tests extended so these programs must link and every sampler, size, flag and constant the filter sets must resolve to a live location.

Today `EveryProgramBuildsAndLinks` sets up a config, calls `ensure_target` and `ensure_temporal_stability_targets`, then walks a table of cases drawn from `impl.programs`. For each case it asserts a non-zero handle and checks status through `program_status`. `EveryLookedUpUniformExists` does the same setup and expects every location in `impl.uniforms` to be non-negative. Neither test touches the 2D filter, whose programs sit next to the others in `impl.programs` and whose locations live in `impl.filter2d.locations`.

The difficulty is that these programs are probably not built by the setup the tests already run. `build_temporal_2d_programs` and `ensure_temporal_2d_targets` are private and appear to be reached only through `render_temporal_2d`. So after `ensure_target` alone the 2D handles would still be zero. I don't want to make the private builders public just for the tests. Instead I'll add a small helper, `render_one_filtered_frame`, that drives one real frame. It sets a `NativePresentationLayout` with a 320 by 224 safe area and fills `background_upload` and `retail_upload` with 320·224·4 zero bytes. Then it calls `render_temporal_2d(layout, 320, false, false)`. Going through the real entry point also builds the targets and the history, so the test covers the path that production uses.

I pass false for both `wide_hud` and `pure_2d` to keep to the plain flat 4:3 case. The upload sizes must match what the function expects: RGBA at retail upload width by 224, and the same height for the background. Undersized vectors would be read past their end, so I size them exactly. Zero contents are fine because only compilation, linking and uniform lookup matter here.

In the link test I add four rows. The third field looks like the number of shader stages attached: 2 for vertex plus fragment, and 1 for the MMPX2 prepass, which is a compute program. I still need to confirm that reading against `program_status` before relying on it. The labels say "2D" so a failure names the filter plainly.

For the uniforms, the names are composite: per-program prefixes, `uClassifier0` to `uClassifier3`, and entries generated from the constant tables `kQz2dContinuousConstants`, `kQz2dClassifierRates` and `kQz2dTemporalConstants`. So I build a separate vector keyed by `std::string` and need the native raster records header for those tables. Looping over the tables' own sizes means a new constant is checked automatically.

I have to leave out one location on purpose. The temporal pass binds the previous input, but it reads motion only through the classifier's features. The compiler will likely strip that sampler, so a check on it would fail for no real fault, and a comment says why it is absent. The test pins down that all four filter programs link, with the right stage counts, and that each location the filter actually reads is at least zero. Alongside this, `destroy_target` now calls `destroy_temporal_2d_targets`, so the objects this frame creates are released with the rest when the fixture tears down.